The shared state that every data reader receives is still called Program, which is misleading now that it is really the application's data model. Rename it to Model in the tournament file helpers and in every reader that takes it, so the name says what the object is.

Today the tournament helpers include data/Program.h, and one of them takes a Program&. That one is FatalDataFileMsg, which shows a message through program.messages with an OK button and then throws platform::ProgramEnd. The readers work the same way: ReadDanFile, ReadTaikaiShogen, ReadKekkaFile and ResetTournament all reach into program.taikai, program.team, program.kekka and program.kankyou. The object is the data model, not the program, and the name "Program" also sits awkwardly beside ProgramEnd. This is a pure rename, with no change in behaviour.

In this file I switch the include to data/Model.h and rename both the parameter type and the parameter name to Model& model. The declaration in the header changes along with it, including the forward declaration, which becomes struct Model. Every caller across the data readers has to be updated in the same step, or the build breaks. I still need to check any other file that includes Program.h. Tests only need to compile and keep passing. FatalDataFileMsg should still show the message and then throw ProgramEnd with the same title and message.